The PostgreSQL table and the MySQL placeholder table are read-only, yet each copies the same long list of write-side stubs (field adding, row adding, the setters, editing mode, the timestamp flag, pointer access) that only refuse with KOVA_ENOSYS or return empty values. That duplication is noisy, easy to let drift, and will grow with every new read-only backend. The refusals should be written once and shared, so each read-only table declares only its own reading behaviour. Callers must see exactly the same results as before.

Right now rdbms_table_placeholder_t and rdbms_table_pg_t both derive directly from kova_reader_t and override every write-side virtual by hand. The set functions, row_add, row_add_commit, set_pointer and set_datetime_ms all return KOVA_ENOSYS. get_pointer returns nullptr. editing_mode_get and has_timestamp_field return 0, and their setters do nothing. field_add and field_add_ref are out of line: in the pg table they write -1 to a non-null out_index and return KOVA_ENOSYS. The placeholder declares the same two, and its definitions probably match. Since the two lists are identical, they can be kept in step by sharing them.

I'll add an intermediate base, rdbms_table_readonly_t, in rdbms/rdbms_table_readonly.h. It derives from kova_reader_t and holds all of these refusals. Both classes then derive from it and keep only their read-side overrides. rdbms_table_mysql_t stays derived from the placeholder. I'm not putting the defaults on kova_reader_t itself, because then a writable reader that forgets an override would quietly refuse instead of failing to compile. The intermediate class keeps the defaults limited to tables that really are read-only. The base has to reproduce the current behaviour exactly, including the -1 written through a non-null out_index and the 0 from editing_mode_get and has_timestamp_field. The pg out-of-line field_add and field_add_ref definitions go away. The placeholder's definitions wherever they live need a look, since they must go too or they will no longer compile.

A test should call every write-side method on a pg table and a MySQL table through a kova_reader_t pointer. It should check for KOVA_ENOSYS, out_index set to -1 (and no crash when out_index is null), nullptr from get_pointer, and 0 from the two getters. It should also confirm that the read-side methods still dispatch to each class's own overrides.